The historical atlas map gets parts of the southern Adriatic coast wrong or leaves them unchecked. There is no check on who held Dubrovnik and the Makarska coast during the Second World War. The Bay of Kotor has no checks at all: it was Venetian from 1420 until the Treaty of Campo Formio in 1797 and then followed Dalmatia under Austrian rule. Montenegro also needs to show up inland around Cetinje. These facts should hold on the map and be guarded by the known-facts test so they don't regress.

The KnownFactsOnTheMap test in the RealAtlasMap fixture checks a table of facts. Each fact is a place name, a longitude, a latitude, a fractional year and the polity expected there. The loop counts every fact that comes out wrong. For Dubrovnik the table covers the Austrian Empire and Austria-Hungary and then jumps straight to Croatia in 1994. Nothing pins down the 1940s, and Kotor has no rows at all. If the underlying polygons are missing or misdated for these areas, nothing catches it. The map data in other files probably needs work to match: the wartime Independent State of Croatia on the coast, postwar Yugoslavia by late 1944, the Venetian Bay of Kotor, and Montenegro's extent around Cetinje.

I'm adding rows to the existing table rather than writing a separate test, because the fixture and the counting loop already do exactly what I need. The most important rows are the ones on either side of a boundary. Kotor at 1797.7 must still be the Republic of Venice, and at 1797.8 it must be the Habsburg Monarchy. Together these fix the Campo Formio handover to within a tenth of a year. Kotor at 1420.0 checks the start of Venetian rule right at the first year. Dubrovnik at 1944.8 checks that Yugoslavia has taken over by late 1944.

Makarska sits at 17.25, 43.17 and Cetinje at 18.92, 42.39. These points have to fall inside the intended polygons and not on a coastline or border edge, so they're worth checking against the data. The Kotor rows at 1815.5 and 1880.5 mirror the Dalmatian progression, which keeps the two regions consistent.